Packing data into the compressed container takes too long for large day files and archives, and making it faster means producing different compressed bytes. The unit tests block that today: they require the output to match zlib's own one-shot compression at the default level byte for byte. The container's real promise should be tested instead. Its header states the length, little-endian. Any zlib reader can inflate the stream. The result is about as compact as before. Containers written earlier still read back in memory, from a file, and from a memory device in the middle of an archive.

Right now the round-trip test checks the little-endian length, decompresses the result, and then compares it to the local helper `packed`. That helper runs `compress2` at `Z_DEFAULT_COMPRESSION` and adds the 4-byte header. The comparison is an exact byte match. So the test describes one particular encoder, not the format. Once compression goes through a different deflate engine, the stream can differ in every byte and still be a perfectly valid zlib stream. The test would fail for no real reason.

I replace that equality with properties that matter to readers. First, the header still states the full size. Second, `DeCompressBytes` gives the data back, and so does the file-based reading path through the existing `fromFile` helper. Third, plain zlib `uncompress` accepts the bytes after the 4-byte header and restores the data exactly. That shows outside tools and older builds can still read what we write. Fourth, a size check stops the new encoder from quietly trading compactness for speed: the result must stay below eleven tenths of what `compress2` produces for the same input. I keep the bound loose because an exact size would tie the test to one encoder again.

The other direction matters just as much. Archives made by zlib's deflate must keep decoding. So `packed` now serves as a maker of old-format containers. Those containers go through `DeCompressBytes`, through the file path, and through `DeCompress` from a `QBuffer`. In that last case the buffer holds two unrelated bytes first and is seeked past them. This is how an archive block sits inside a larger memory device. The decompressor must start at the device position, not at offset zero.

The implementation will probably pack straight into a `QBuffer` when the destination sits at its end. I want a test for that case. It opens a buffer that already holds "head" in append mode and compresses 100000 bytes of 'x' into it. It then checks three things: the device position equals the final size, the earlier bytes are intact, and what follows them decompresses back to the input. This covers a wrong offset, a missed seek, and a leftover bound-sized tail after truncation.

The container tests elsewhere have the same problem. They hard-code an inner size of 30 bytes and a 12-byte packed empty file with fixed hex. Those need to work out the block length from `CompressBytes`, or check structure instead: a zero length field, a 0x78 zlib header byte, and empty output on decompression. The damaged-container cases still build their input with `packed`, so they are unaffected. While I am editing this file, I also reflow the long `compress2` call and the `Case` struct to the project's formatting.